The canvas now renders its own frames, but host code that listens for the canvas's Paint event needs to keep hearing about each repaint. A refresh should raise Paint exactly once, straight away, so hosts that draw on that event keep working.

The pixel test already sets the canvas back colour to blue, counts the yellow pixels drawn into the frame, and then grabs the host window after processing events to check what a user actually sees. Nothing in it checks that sfCanvas still emits Paint. With rendering moved into the canvas, that notification could easily be lost or fired twice, for example once from Refresh and again from the widget's paint handling, and hosts that draw on Paint would quietly break or draw twice.

I'll put a QSignalSpy on sfCanvas::Paint just before the window check, call c.Refresh(), and expect a count of exactly one. I make the assertion before QApplication::processEvents(), so it pins down that Refresh emits at once rather than on some later queued paint. The grab afterwards still confirms the refresh leaves the visible result right. The test file needs the QSignalSpy include, and the test target probably needs the Qt Test module linked, which I still have to check in the build setup.